Several places in the project cut text to a byte limit without splitting a UTF-8 character, and each one does it with its own copy of the same loop. The same duplication holds for the continuation-byte test and the ellipsis string. I want one shared definition used everywhere, so the rule lives in one place and the copies cannot drift apart.

In this file, pastedText and unusedNotice each carry their own backward walk. pastedText returns early when the bytes fit within limit. Otherwise it starts at limit and steps back while the byte there is a continuation byte (top two bits 10), then resizes. unusedNotice does the same at kNamed and appends a literal "…". Other places repeat the pattern: cutText, a Continuation helper in the line editor, busName, and a private Utf8Length and kEllipsis in the writers. I am moving all of these to a shared engine/utf8.h.

In this file I replace both loops with utf8::cut and keep the resize on the existing string, so the callers stay the same. For unusedNotice I append utf8::kEllipsis. pastedText relies on cut returning the whole input when it fits. pastedText no longer has its early return, so cut must cover that case itself and must never index past the end. A test should pin down these cases: a multibyte character straddling the limit, input exactly at the limit, input shorter than the limit, and a limit of zero.